The constant table's vector-array and matrix setters already resolve the handle to its constant so they can lay out the values. They then hand the handle back to the scalar writer, which looks the same constant up again before writing. That second lookup is wasted work on a path that runs for every constant upload. It also means the layout and the write each resolve the handle separately. Each setter should resolve its constant once. Results and return codes must stay exactly as they are, including for a null device and for handles that name nothing.

Today WriteScalars checks the device first and returns D3DERR_INVALIDCALL if it is null. It then calls Find on the handle and returns D3D_OK when there is no record, since the program lost that constant to its defines. Only after that does it write from record->info. WriteMatrices and SetVectorArray already hold an info for the constant. They use its rows, columns and elements to build the flat values vector, which probably means they did their own lookup. Even so, they call WriteScalars with the raw handle, so Find runs a second time for the same constant.

I'll split the writer in two. WriteScalars keeps the handle-based entry point: it does the Find and handles the missing-record case. A new member takes an already-found ShaderConstantInfo and does the rest, namely the device check, the D3DXRS_FLOAT4 register-set check, the clamp of count to rows × columns × elements, and the register writes. WriteMatrices and SetVectorArray call that second member directly with the info they hold. I prefer this over making Find cheaper or caching inside it, because the callers already have what they need and passing it removes the repeat outright.

The part to get right is return-code order. Before, a null device failed with D3DERR_INVALIDCALL even for an unknown handle. Now the lookup runs first, so the missing-record branch must return D3DERR_INVALIDCALL when the device is null and D3D_OK otherwise. A found record with a null device still fails inside the new member. The header gets a declaration next to WriteScalars. Tests should pin that unknown handles return D3D_OK with a device and D3DERR_INVALIDCALL without one. They should also confirm that matrix and vector-array uploads write the same registers as before.